Storing a recognised paper's result only happens inside the detection thread's database update, which also drives the main window. Any other path that recognises papers, such as a headless scan run without the main window, cannot store results the same way without copying the SQL. Those copies would drift apart. The wanted outcome is one reusable way to write a paper's recognition fields, move its batch's detection counters by the change in DetResult, and flag a missing paper row or batch. The detection thread keeps behaving as it does now.

Today `UpdateDetectedPaper` does everything itself. It reads the stored DetResult for the paper's ID, writes all the recognition fields into tScanPaperData, and works out the counter change with `ResultCounterChange`. It then adds that change to tBatchInfo through `AddToBatchCounters` using a file-local `kDetectionCounters` pair of statements. Only after that does it touch the host beyond taking its connection: it shows the error count and refreshes the scan view when the counted total hits NumCount, or every tenth paper, if auto-refresh is on. A missing row marks the paper `kDetectRowMissing` and a missing batch marks it `kDetectBatchMissing`, both logged under `kUpdateSource`. The storing part needs nothing from `TPipelineHost` except the connection, so it can stand on its own.

I'll move the storing into the paper store as a function. It takes a database, the paper and a log source, and returns a small result with a `counted` flag and the batch counters as stored. The counter SQL moves with it as a function-local static. The paper store then needs the paper-states header for the mark codes. I considered returning `std::optional<TBatchCounters>`, but an explicit struct with a default of not counted makes it clear at the call site that "nothing to count" and "failed and marked" both mean "skip the UI". That is exactly how the thread treats them now. The `source` parameter keeps the log attribution per caller, so the thread still logs as `TDetectThread.UpdateDB`.

The early-return cases have to keep their meaning. If the row is missing, the fields are not written and the paper is marked. If DetResult did not change class, the row is written but the counters are untouched and no refresh happens. If the batch is missing, the row is written but the paper is marked afterwards. In all three, `counted` stays false, so the host display is skipped. The thread's refresh condition and its selected-batch check stay as they are; only the source of the counters changes. The whole body remains inside the existing try, so exceptions from the store are still handled where they were. The header comment for the new function has to name both marked states correctly.

Tests should check that the stored row holds the paper's fields after the call, and that DetCount and DetErrCount move by the result change while a re-store with an unchanged result leaves them alone. They should also check that a missing ID or BatchID leaves the matching state on the paper with `counted` false. A headless-scan test that recognises a small generated stack and then checks the batch counts would catch the two paths drifting apart.